Saving the settings tries first to give the current settings file a second name as the backup and only falls back to renaming when that fails. That is two ways of doing one step, and hard links may not work on every volume the settings live on. The backup should be made by renaming the previous file, replacing any old backup even when it is read-only, hidden or system. Every failure should still leave the previous settings file whole under its own name. The tests for failed saves need to follow the new order of file calls.

Today ReplaceSettingsFile links the settings file to the backup name with CreateHardLinkA and then moves the new file over the settings file. If the link fails, it falls back to renaming the settings file to the backup. DeleteBackup clears away an old backup, clearing its attributes when needed. The test hooks CreateFileA, WriteFile, FlushFileBuffers, CreateHardLinkA and MoveFileExA. Each hook counts down to one failing call, and the cases mix a failed link with failed moves to reach the fallback branches.

The hard-link step is the odd one out. It depends on the file system supporting hard links, and it duplicates what a plain rename already does. I plan to drop it. A new MoveToBackup first tries MoveFileExA from the settings file to the backup with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the old backup. If the delete fails for any other reason and the backup is not a directory, it clears the attributes and deletes again. A missing file or path counts as gone. A backup that cannot be removed is reported with 949. Then it retries the rename without replacing, and reports 950 if that fails. The settings file is untouched on every failure path. The new file then moves into place, and if that fails the backup is renamed back and 11 is reported.

While here, WriteNewFile should not clear the attributes of a leftover .NEW file on every save. It should call CreateFileA directly, and only when that fails with ERROR_ACCESS_DENIED clear the attributes and try once more. If SetFileAttributesA fails, for example because no such file exists, there is no retry, and the original failure is reported with the create step.

With the link gone, every rename goes through MoveFileExA. So the tests must be able to fail two calls of the same function, such as the replacing rename and the plain rename after the delete. A countdown to a single failing call cannot express that. I'm replacing it with a bit mask per function, where bit n − 1 means the n-th call fails, plus a callsSeen counter that the constructor resets. The kLink slot, its hook and its import name all go. The case vectors shrink to four entries.

The cases should pin down the new order. A mask of 1 on MoveFileExA fails only the replacing rename: the old backup is deleted, the plain rename and the final move succeed, and no report appears. A mask of 3 fails both renames to the backup and gives the 950 message. A mask of 2 lets the first rename through but fails the next call, which is the new file moving into place, so the previous file is renamed back and 11 is reported. In all three the old backup is not kept. The create, write and flush failures keep their existing messages, with the backup kept. It's worth checking that a failed CreateFileA in the hook does not hide a second call: the retry only happens after SetFileAttributesA succeeds on a leftover .NEW file.

I still need to look at the rest of ReplaceSettingsFile, including the branch for a missing previous file and its attributes parameter. Callers of DeleteBackup need updating, and the resource strings for 949 and 950 need checking to confirm they still match what is reported.